The benchmark report's budget table lists "GET /api/results, 100,000 matches, p95 < 30 ms" with no benchmark behind it, so it always reads "not measured yet" and gives no verdict. Every budget in the table is judged on throughput alone. The results endpoint needs a latency check instead. The report should show the measured median and 95th-percentile times for the default first page, the undecided-with-pay-floor view and text search. Each should be marked met or missed against the 30 ms p95 target, so regressions in the results view become visible.

Today the reporter collects one number per run: the "rate" counter, keyed by benchmark name. print_table looks each budget's benchmark up in that map and compares it with minimum_rate. A budget with no benchmark prints "not measured yet", and one whose benchmark did not run prints "not run (filtered out)". That model has no place for a latency target. The results budgets are now split into three rows, tied to results/default_view, results/filtered_view and results/text_search, and each carries a maximum_p95_ms of 30. Those benchmarks report p50_ms and p95_ms counters.

The reporter will also collect, from each run that has both p50_ms and p95_ms, a pair of values keyed by benchmark name. A run needs both counters to count. print_table takes this second map, and main passes it in. A row is a latency row when it has a benchmark and maximum_p95_ms is greater than zero. That check comes before the rate path, so a latency row never falls back to the rate lookup. Rows with maximum_p95_ms at 0, which is the default, behave exactly as before. A latency row whose benchmark was filtered out still reads "not run (filtered out)". When measured, the row shows "p50 X ms, p95 Y ms" to one decimal place. The verdict is "met" only when p95 is strictly below the limit, matching the "p95 < 30 ms" wording, so a p95 of exactly 30 is "MISSED". I considered storing latency in the existing rates map, but one double cannot hold both figures, and rate and latency differ in meaning.

A test should check four rows. A latency row with p95 below 30 gives "met". A p95 of exactly 30 gives "MISSED". A missing run shows the filtered-out text. An ordinary rate row is unaffected.